With a font wider than the one the window is laid out for, as on some desktops, the plane table at a million planes is too narrow for every column's widest text, and cell texts get cut. Texts should stay whole, and the table should scroll sideways to reach its last column.

The table helper `clippedCells` checks two things. First, that each cell has room for its text. Second, that the summed width of the visible columns fits inside the viewport, and any excess counts as a fault. Today the tables never scroll sideways, so columns wider than the viewport really are cut off. Once columns keep their widest text and the horizontal scroll bar appears only when needed, an overwide table becomes legitimate as long as the user can scroll to its end. So the check should still report excess width unless the horizontal scroll bar is visible and its maximum is at least the width minus the viewport width. A hidden bar, or one whose range is too short, is still a fault. The helper needs `QScrollBar` included.

Elsewhere, `styleTable` has to allow the bar as needed, scrolling per pixel, and `setColumnShares` must never make a column narrower than its needed width. A test should enlarge the font at a million planes and expect no clipped cells in the first and last rows. It should also expect a positive scroll range, and that scrolling to the maximum brings the last column fully into view.